The button and the checkbox each keep their own private copies of the look names "default", "active" and "pressed". The state-to-look mapping spells the same strings out as bare literals. If one copy is edited, the looks read from XML and the looks picked for a click state stop matching, and nothing catches it. The click-state look names should be defined once and shared by every clickable widget.

Right now UniButton and UniCheckbox each declare kDefault, kActive and kPressed in an anonymous namespace. They use these when loading looks with AddLook and when switching looks with ShowOnlyLook. LookOfState returns the literals "active", "pressed" and "default" directly. The three copies only agree by convention. I'll declare kDefaultLook, kActiveLook and kPressedLook once in the shared look header, next to AddLook, and have LookOfState return them.

The two widgets drop their local copies and use the shared names. The widget-only looks, kDisabled for the button and kCheckmark for the checkbox, stay local. The check `look == kDefaultLook` compares pointers. It works because `look` is copied from kDefaultLook itself in the same list, but it is still a pointer comparison, not a string one.

The new names cannot collide with the scoped `Look` enum (an enum class), whose kPressed and kDisabled members stay inside it. To be safe I'll rename that enum to WidgetLook, though that file still needs a check.

A test should load a button and a checkbox, move them through default, active and pressed, and confirm the matching look is the one shown.